Dialogs opened from a child control, a popup, a tool window or a hidden window get the wrong parent. They can appear detached, sit behind the main window, or be centred on something invisible or frameless. Modal dialogs should instead attach to the nearest visible, framed top-level window in the owner chain, and fall back to the main window when there is none.

Today the only obvious choice of dialog owner is the caller's window or its GetTopLevelParent. Under Qt that top-level can be a frameless popup, a tool or splash window, or a widget that isn't shown. None of these is a good transient parent, so the window manager places or stacks the dialog oddly. What I want is a helper that starts at the top-level parent and walks the Win32-style owner chain via GetOwner, taking each owner's own top-level. It stops at the first one whose QWidget is a visible window of type Qt::Window or Qt::Dialog without FramelessWindowHint.

Owner links can in principle form a cycle, so I cap the walk at 16 steps rather than tracking visited windows. If nothing qualifies, I fall back to AfxGetMainWnd when it has an m_hWnd, and otherwise to the original top-level, which may be null if pWnd had no handle. Call sites that create dialogs still need to be switched over to this helper. Tests should cover: a child of a framed frame resolves to the frame; a frameless popup whose owner is the frame resolves to the frame; a hidden chain resolves to the main window; a null or unhandled window returns the main window or null.